The winning-number check and the purchase history window keep track of each other through shared open flags and by reaching into each other's fields. Two bugs come from this. A check run in history mode should judge the card exactly as it is on screen, including a draw number or line the user has just corrected but not yet registered. Closing the purchase window while a check is running, for example while a result message is up, should end the check cleanly: no further lines judged, already handed-over results kept, and the check window back in manual mode.

Right now the two windows coordinate through duplicated state. WinningCheckWindow keeps HitOpen and MyDataOpen. PurchaseCardWindow's load sets hit->MyDataOpen = 1 when a check window is loaded, and Check1_Click looks at MyDataOpen before calling card->WinClose(). The check also reads and writes the purchase window's own fields, such as PType, Result1…Result5 and Store.index, and the window owns a CardStore that it points at the install folder itself. So each window has to know the other's internals, and the flags can drift from what is actually open. The two cases that break are the ones where the live state matters: a card edited on screen but not registered, and a purchase window that closes while the check is still looping through message boxes.

I plan to move the card and result data out of the window into a book that Windows owns and hands out through purchases(). PurchaseCardWindow keeps a reference, m_book, and calls its load, cardCount, setCurrentIndex, cardPath and resultPath. The counter and card-number text helpers and the File1_Add/File2_Add wrappers leave the window, and it reports write failures through a shared writeFailureText. The check window stops holding open flags. It asks Windows whether "MyData" is loaded, closes it through m_windows.window(...)->close(), and listens to Windows::windowClosed so that when the purchase window goes it unticks Check1, but only if it is still the loaded check window. I prefer this to keeping MyDataOpen and patching more places that set it, because the registry already knows what is open and no flag then needs to be kept in step. It also lets the check run on the card as currently shown, a step that probably lives in a separate card-check unit rather than inside either window.

There are edge cases to handle. If the window closes in the middle of a check, the loop has to stop after the message box that was showing. The results handed over before that point are saved as the window closes, and the result for the line being shown at that moment goes nowhere. A check on an edited card must not register the card: MyData.txt stays as it was and only the results file changes. Two things drop out of DataLoad and load, the m_draw = 1 reset when there are no draws and the m_chosen reset, and whether anything still relies on them needs a look.

The tests change to match. The HitOpen and MyDataOpen comparisons go. Assertions on w->PType, w->Result*, w->Store.index and card()->Store.currentResult() go through a book() helper instead, using currentResult().field(CardResult::PType), code(n) and currentIndex(). The purchase window tests switch to the book's cardCount and currentCard in the same way.

I am adding two tests. checkJudgesTheCardAsShown opens history mode with card 1 holding line A = First for draw 1. It then clicks ComChg, sets Text1(0) to 2, sets the Combo1 boxes to Fourth, and checks. It should pin down a single box of draw 2, line Ａ, 3rd prize, a results line of {3}, and MyData.txt left exactly as written. purchaseWindowClosedDuringTheCheck uses a three-line card and closes the purchase window from the OK handler of line B's box. It should pin down that only the boxes for A and B appear, that MyData2.txt holds only line A's rank 1, that the purchase window is gone, and that the check window is in manual mode.

purchaseWindowClosedDuringTheCheck ends with settle() so the deferred delete happens inside the test. The existing mode-switch test should still pass without the flag comparisons, since the close notification now drives the untick.